A printed note has no heading today: the page carries only the note's body, so a paper copy does not say which note it is or when it was written. Each printout should be headed by the note's title and its date.

Right now buttonPrintClicked lets the user choose a printer, keeps it in m_printer, and passes only that printer to webView->print. What comes out on paper is the body of the note as the web view shows it, with nothing to name the note. The shown note already carries its title and dates, so I can take them from m_shownNote and hand them to the print call. That call then needs to accept a title and a date string, which is a change in the web view's print code that I still have to make. I would rather add the heading at print time than put it into the note's HTML, because the view on screen should stay unchanged.

For the date I use lastModified when it is valid and fall back to creationDate. If neither is valid I pass an empty string, so the heading carries no bogus date. I format the date with QLocale LongFormat after toLocalTime, which follows the user's locale and time zone. A test should check each case: a note with a modification date, a note with only a creation date, and a note with neither. It should also check that the title is passed through unchanged.